With XFCE's "Window Scaling" set above 1, clicking our tray icon in XFCE's panel opens the menu in the wrong place. At scale 2, a click at (2310, 24) is reported as (1155, 12), so the menu lands at half the distance from the screen's origin. The menu should open against the clicked icon under XFCE's scaling, as it already does with Plasma and GNOME.

Today `StatusNotifierItem::clicked` takes the host's point through `StatusHostPoint::onScreen`. It then treats any point that survives as being in the X server's pixels and converts it with `ScreenPixels::fromServer`. The comment there groups XFCE's tray with Plasma and GNOME's extension, but that holds only at GTK scale 1. XFCE's panel is a GTK host, and under GTK window scaling it counts in GTK's pixels. I need to multiply its point by GTK's window scale, which GTK reads from the display's XSETTINGS, so I'll ask `XSettings::gtkWindowScale` for it.

I'll only do that for XFCE's hosts. Applying the scale to every host would break Plasma and GNOME, which already count in the server's pixels. The tray runs as "xfce4-panel" or as "panel-N-systray", and the kernel keeps only the first 15 bytes of a process name. So from plugin 10 on, the name is cut short ("panel-10-systra"), and the match has to compare against that truncated form. I'll pass the scale in as a callback and ask it only for XFCE's hosts, which keeps the logic testable without a display. The tests should cover the cut-off names. They should also cover near-misses like "panel-2-clock" and "panel-x-systray", and check that the scale is never asked for other hosts. A missing point should still go through as nullopt.